Only the storage engine goes through the file seam today. The configuration, the drop file and the packer's whole-file replacement probably still reach the operating system directly, so tests cannot fake a failed sync, rename or case-insensitive lookup for them. A file replacement should be all-or-nothing: written, synced, carrying the old permissions, and following a symbolic link to the real file. Writing a fake file system is also tedious: each fake has to forward every call by hand, and fakes cannot be layered. All file access should go through one seam that tests can intercept, with fakes that are cheap to write.

Today `File` and `FileSystem` cover opening, reading, writing, locks, rename, remove and existence. A few things sit outside the interface or only half inside it. `ResolveFileName`, the case-ignoring lookup, is a free function, so no fake can change what it answers. `TypeOf` has a default body that asks the real file system unless a fake overrides it. Code that needs syncs, permission copies or a whole-file replace has nowhere in the seam to ask for them, so the configuration and drop file probably make those calls themselves. I still need to check each of those call sites as I move them over.

The tests show the second problem. `ObservedFileSystem` and `KillingFileSystem` each reimplement `Rename`, `Remove` and `Exists` as calls to `PosixFileSystem()`. Their file wrappers forward `Truncate`, `Size`, `Close` and the rest by hand. Every new method I add to the interface would have to be copied into every fake. Because they call `PosixFileSystem()` directly, one fake can never sit on top of another.

So I'll make the interface complete and pure. `ResolveFileName` and `TypeOf` become pure virtuals. I'll add `IsRegularFile` (the name exactly as given, a link to a regular file counts), `SyncFile`, `SyncDirectory` (an empty name means the current directory), `CopyPermissions` and `ReplaceContents`. Then `ForwardingFileSystem` and `ForwardingFile` pass every call through, so a fake overrides only what it changes and reaches the layer below with `Base()`. The base defaults to `CurrentFileSystem()` at construction, which is what lets fakes stack. The catch is that the base is captured when the fake is made, not when it is used; the comment has to say so. I considered keeping default bodies in `FileSystem` itself instead of adding a forwarding layer. I rejected it because a default that silently hits the real disk is exactly how a fake would let a sync or rename escape.

`ReplaceContents` belongs in the seam rather than being built by each caller from `Open`, `SyncFile` and `Rename`. It has several rules that are easy to get wrong. The new bytes go to a file beside the target. That file gets the old file's permissions, or a new file's when there is none. It is synced and then renamed over the target. A symbolic link stays a link, so the file it points to is the one replaced. On failure the old file is untouched and no temporary file is left. Making it one virtual call also lets a fake fail the whole replace in one place. `ReadWholeFile` with its `FileRead` result covers the matching read side. It opens read/write with no deny modes and reports the name it read under. It records whether the open succeeded, so a caller can tell "not there" from "there but unreadable". On failure `bytes` comes back empty.

While every override is changing anyway, I'll switch the out-parameters of `ReadAt`, `Size` and `Open` from pointers to references, since they are never null. That touches `PosixFile`, every fake and every caller. The POSIX side also needs `fsync` on a read-only descriptor for the syncs. `faulty_file_system.h` moves under the test support tree, so includes change, and the two test fakes shrink to the calls they actually observe or kill on. The header comments should describe the wider scope: the programs, not just the engine.

Tests should pin down several things. A fake that overrides one call still passes every other call through. Two stacked fakes both see a call. `ReplaceContents` through a symbolic link keeps the link and changes its target. A failure partway through leaves the old bytes and no stray file. Permissions carry over. `ResolveFileName` picks the lowest byte-order match among case variants and returns the name as given when nothing matches.